When the game fails to start on Linux, the error box comes from SDL's built-in message box. That box draws its text with the X server's core fonts, so a CJK name in the message shows up a size larger than the words around it and looks broken. The box should be drawn in the same fonts the program's own windows use, so mixed-script messages look consistent. When that cannot be done, the plain SDL box should still appear. If the program's own video is still up when the error happens, its display connection must not be disturbed.

Today cyc_win_error_box forks a child, and run_box in that child sets up its process group, the SIGKILL-on-end handler and the parent-death signal, restores the signal mask, and then calls SDL_ShowSimpleMessageBox. On X11 that routine renders with core fonts. A CJK name in the text ends up bigger than the Latin around it. The program already has a text view for its error box, in frontend/error_box_view.h, that uses the program's fonts. The fix is to draw the box with that view in the child and keep SDL's simple box as the fallback.

I'm adding drawn_box to the child. It initializes the video subsystem. If that fails, probably because the start failed on a video driver this machine lacks, it forces the "x11" driver through SDL_HINT_VIDEODRIVER at override priority and tries once more. It also asks vog_platform_video_driver_visible from the launcher toolkit whether the driver actually shows windows. Then it sizes the box to the display's usable bounds less a margin, using a default rect if the query fails. It creates a centered window with a software renderer, attaches the view and raises the window. The loop waits up to 500 ms for events, sends each queued event to cyc_box_view_event, and stops when an event or cyc_box_view_frame reports the box closed. Otherwise it presents and keeps going. Any setup failure returns -1, and run_box falls through to SDL_ShowSimpleMessageBox, so no error is left unshown.

The main risk is the display connection. The fork copies the parent's SDL video state. If the parent's video is still initialized, the child would reuse or tear down a connection it shares with the parent, and that would corrupt it. SDL's simple box opens a connection of its own, so it is harmless there. So cyc_win_error_box captures SDL_WasInit(SDL_INIT_VIDEO) == 0 before forking and passes it to run_box as drawn. Only a child whose parent has no live video draws its own box. I considered having the child re-initialize video anyway, but that is exactly the shared-connection hazard this check avoids.

This also means callers should tear down video before reporting an error wherever they can. In cyc_win_run, the window-or-renderer failure path currently calls fail_setup before destroy_video. I'm swapping the order so video is gone when the box comes up and the drawn box gets used. Other callers of cyc_win_error_box probably deserve the same check.

Tests should pin down three things. With video uninitialized, the drawn box appears and closing it exits the child with 0. A forced video init failure, or a driver that is not visible, falls back to SDL's box. With the parent's video still up, the child never touches SDL video before the simple box. The renderer-failure path in cyc_win_run should now reach the drawn box. Also worth checking: that the existing parent-death and SIGKILL handling still ends the child while it sits in the event loop.